Several of our writers (SHV, JEF, PES, SEW, HUS) cannot store an arbitrary colour. They snap each thread to the nearest entry of a fixed thread chart, and SHV also drops a colour block that has no needle event. The format limits table records none of this. Anything that checks a written design against its source, such as round-trip checks or conversion reports, therefore sees colour mismatches and missing blocks that are really expected. The limits for each format should say which thread a file will actually hold for a given thread, and whether empty colour blocks survive.

The table of WriterLimits describes what each format can carry. That covers stitch and jump lengths, trims, stops, whether colours are stored, the name of the chart they come from, and the hoops. The chart string names the palette, but it gives no way to compute the result of the mapping. Any consumer comparing a source pattern with what reads back from SHV, JEF, PES, SEW or HUS has to reimplement each writer's nearest-colour pick, or accept false differences. I also need to record that SHV loses colour blocks without needle events, so the same consumers stop counting that as a fault.

I'll use a function pointer field, thread_in_chart, defaulting to nullptr for formats that store threads as they are. Each chart format exposes a function that reuses the exact choice its writer makes. janome_thread_for, pec_thread_for, sew_thread_for and hus_thread_for live in their format headers, and shv_thread_for comes from the SHV threads header. That is why the two new includes are needed here. Deriving the thread from the chart name string would duplicate the nearest-colour logic and drift from the writers. Some details matter. SHV goes through shv_code_for, so a thread that already carries an shv_code keeps it instead of being re-matched. The SEW and PEC pickers skip index 0 of their charts. A separate boolean, empty_blocks, defaults to true, and only SHV sets it to false. Other formats need no edit for either field. Whether VIP, which shares the HUS step size, should also get hus_thread_for still needs a look at how its writer stores threads.

Tests should pin down three things. For each chart format, writing a pattern with off-chart colours and reading it back should give exactly the thread that thread_in_chart predicts, including name and catalogue. An SHV thread with a preset code should survive unchanged. An SHV design containing an empty colour block should read back with that block gone, while other formats keep it.